The item list of a task shows every attached folder the same way, whether or not that folder still exists on disk. When a folder has been moved or deleted, the user only finds out by opening it and failing. The list should make such a folder stand out, with an icon of its own that marks it as missing, and a tooltip that says the folder was not found, followed by its path. Present folders, files and the task list of a project should look as they do now.

FillList(const TSFTask&) now builds one Item per attached folder and one per file. Each Item holds the record and a ShellIcon of its path. data() answers Qt::ToolTipRole with the record's Path for every row. A folder that no longer exists gets whatever icon the shell gives for a path that is not there, and its tip looks the same as the tip of a healthy folder. Nothing in the model checks the disk.

I'll store the tooltip on each Item next to the icon, rather than work it out in data(). Working it out there would mean a directory check every time Qt asks for a tooltip. It would also split the missing/present decision across two places. A static helper, PathItem(record, missing), builds the Item. When the path is present it uses the ShellIcon and the bare path as the tip. When it is missing it uses the ImageList2 picture at kMissingItemImage, plus the text "Folder not found: " followed by the path. Folders pass !platform::IsExistingDirectory(folder.Path). Files always pass false: the separate moved-folder search works only on folders, so a missing file keeps the shell's icon and its plain tip. I'll say that in a comment. Project task rows have no disk path, so their tip is the task name. That matches the old tip, because Path was TaskName there.

Other changes go with this. The Item struct gains a tip field, and the class gains the PathItem declaration. The image drawing gets a DrawMissing (a dashed folder outline with a red cross badge), and DrawFolder's shape moves into a shared FolderShape. A test should check the ToolTipRole and DecorationRole for a task that has one existing folder, one nonexistent folder and one file. Only the nonexistent folder should get the "Folder not found: " tip. The existing folder and the file should keep their path as the tip.